The table library's public interface for index layouts uses names and owning handles that differ from each other and from the tool that uses them. The per-word description struct is called a "component", while the tool's docs and error messages speak of TYPE words. The kind field is a bare integer rather than the library's enum. Every client, including the tool and each test file, writes its own releaser and unique_ptr aliases. The wanted outcome is one consistent vocabulary built around "words", typed fields, and shared owning pointers that the library provides.

Today this header stores a `TevIndexComponent` named `component` inside `TypeChoice`. It reads `type`, `implied`, `fixed_count` and `implied_written` from it through small accessors. `TypeInfo::kind` is a `std::uint32_t` with only a comment saying it holds an `ETevIndexKind`. The header also pulls in `Owned.h` and `<memory>` just to define `LayoutPtr`, `EntryPtr` and `RowPtr` as unique_ptrs over `TevAsnReleaser`. The test files repeat the same idea with their own `Releaser` or `Owned<T>` templates. That means at least three copies of one small ownership helper.

The library is moving to the word vocabulary. The struct becomes `TevIndexWord`, and the layout exposes `get_word_count`, `get_word` and `word_to_text_into`. It also ships `TevAsnTablePtr.h` with `TevAsnIndexLayoutPtr`, `TevAsnTableEntryPtr` and `TevAsnIndexRowPtr`. I could keep the local aliases and point them at the new types. But then the tool would still have names that differ from the tests and the library, which is the inconsistency I want gone. So I drop the aliases and use the library's pointer types directly. `parse_layout` takes a `TevAsnIndexLayoutPtr*`. The member becomes `word`, and the accessors keep their names and meaning so callers of `type()`, `implied_flag()`, `fixed_count()` and `implied_suffix()` do not change. Making `TypeInfo::kind` an `ETevIndexKind` lets `tev_index_kind_name(info->kind)` take the enum without a conversion. It also catches stray integers put into the table.

Other places need updating. The decode command builds its `Decoder` from `LayoutPtr` and `EntryPtr`, so it switches to the library's pointer types. It also stops including `Owned.h`. Whatever defines `type_table()` probably has to give each `kind` an enum value rather than an integer. `describe_layout` should fill in `word` by calling `get_word`, and other files that still name `LayoutPtr`, `EntryPtr` or `RowPtr` still need a look. Once nothing includes `Owned.h`, it can probably be deleted.

Tests should pin down the renamed layout calls. On a four-word layout, `get_word_count` should return 4 and `get_word(4, …)` should be refused with `ASN_E_INVALID_ARGUMENT`. `word_to_text_into` should return the text of word 3 exactly as written. The fields of each `TevIndexWord` (`kind`, `first_value`, `value_count`, `fixed_count`, `implied`, `implied_written`) should come back unchanged. The allocation-failure tests should still release layouts and rows through the shared pointer types.